The sources were reorganised into new top-level folders: config, toolkit, base, picture and assign. ProgramClasses moved from app/gui to app. This test file still includes headers from the old app/ and ui/ locations, so it no longer builds. Its includes need to point at the new layout so the test suite compiles again.

This test pulls in AppConfig from "app/", ProgramClasses from "app/gui/", and ModalSeam, UiEventHub, UiLanguage and UiResources from "ui/". Those headers now live in config/, app/ (without the gui subfolder) and toolkit/. The old paths are probably gone, and the other tests and fuzzers are being repointed the same way. The fix is to rewrite each include to its new folder. The emulator, mainwnd, platform and protocol includes stay as they are, because those headers did not move. I considered keeping forwarding headers at the old paths. That would hide the move and leave two names for each header, so I update every include directly.

The file's include search roots in the build setup probably need checking, so that config/ and toolkit/ resolve from the same base as before. Nothing in the test's behaviour changes. The proof is that the whole test and fuzz set compiles and links, and that no "ui/" or "app/gui/" include is left anywhere.